Each TCP connection attempt always waits the full 2.5 s for an address that does not answer. A scan across an address range therefore takes far too long. I'd like to be able to shorten the connect wait through the environment, the same way the answer timeout can already be shortened.

Right now answerTimeoutMs reads READER_TIMEOUT_MS with getenv and parses it with strtol. It accepts only a whole number from 1 to 60000 with no trailing characters, and otherwise it falls back to kAnswerTimeoutMs. The TCP connect, on the other hand, uses the fixed kTcpConnectTimeoutMs (2500) when openTransport calls TcpTransport::connect. Nothing can shorten it. That hurts a scan over a /24, where most addresses stay silent. I'll move the parsing into a file-local helper, waitSetting(name, fallback). Then answerTimeoutMs and a new tcpConnectTimeoutMs, which reads READER_CONNECT_TIMEOUT_MS, are each one line and apply the same bounds and fallback rules. I prefer that to copying the parsing code. Because the value is read on every open, a program can set it just before scanning.

Beyond this, the header needs a declaration, and openTransport should call tcpConnectTimeoutMs() instead of using the constant. A test should check that an empty, non-numeric, zero, over-60000 or trailing-garbage value falls back to 2500. The scan test probably sets both variables, so it should also confirm that neither one is still set after the scan finishes.